With gapless MP3 and AAC files, the length the library passes to the engine includes the encoder's delay and padding, so it runs a little longer than the music the decoder actually delivers. As a result, the remaining time never reaches zero when the music ends, and a crossfade sized from that time is slightly too long for the track. The engine should base remaining time and fade length on what actually plays. A stated length shorter than the file should still be respected.

Right now `Engine::start`, `append_gapless` and `start_crossfade` take the caller's stated duration as it is. That figure comes from the library's tag reader, which counts the encoder delay and filler in gapless files. The decoder already trims those, so remaining time and the crossfade cap, which is `std::min` of the crossfade and `remaining()`, are measured against a length the source never delivers. There is a second gap on the decoder side: for MP3 the stream or container duration also counts the delay and filler, so `total_duration()` cannot be trusted either. I plan to read the LAME tag in the decoder for the mp3 demuxer, turn the gapless frame count into a duration at the stream rate, and keep the current stream or format duration as the fallback.

In the engine, I want a single helper that returns the shorter of the stated and delivered lengths. It should return nothing when no length is stated, and keep the stated value when the source has no total duration. I'm not simply replacing the stated length with the delivered one because the caller may deliberately state something shorter, such as a cue-sheet track or an explicit end, and that limit has to hold. I'll apply the helper right after the source is built in all three entry points so they stay consistent.

For tests, I'll encode one second of 48 kHz stereo sine as LAME MP3 and as AAC in M4A. I'll check the decoder delivers exactly 96000 samples, pass a stated 1045ms, and expect `remaining()` and `fade_length()` to be 1s with a 2s crossfade. A 700ms stated length should stay 700ms. On the decoder side, I'll check across MPEG versions and channel counts that `total_duration()` matches the delivered frames to within half a frame, since the tag's position depends on both.